The App struct has grown into one flat bag of fields. Saved settings, per-run terminal facts, event-loop flags, per-page view state, look choices and the list of open chats all sit side by side. That makes it hard to tell what is persisted, what lives only for this run, and what belongs to one page. It also makes it easy to touch state that belongs to something else. I want App's state grouped by purpose, with every caller in the key handling, navigation, chat and frame code using the grouped state. Behaviour must not change in any way.

Today the key handling file reaches straight into App for everything. It uses app.editing and app.page, app.key_log and app.redraw_all, app.screen.sidebar and app.screen.mouse, app.screen_width and app.screen_height, and app.caps. It also uses app.run_look and app.preview_look, app.click_targets, app.open_chats and app.current_chat, app.save_failures, app.quit, app.focused, and app.splash with app.splash_preview. Nothing marks which of these are saved to disk, which come from the terminal at startup, and which are loop bookkeeping. The same mix shows up in navigation, where go_to_page resets app.summary_scroll, app.checks_offset and app.editing, and in the chat code.

I am regrouping the state by what it is:
- stored holds what is persisted: screen settings, data, and save_failures.
- run holds per-run facts: caps, clock, and the screen size.
- loop holds event-loop state: quit, focused, splash, redraw_all, key_log and click_targets.
- pages holds which page is shown plus each page's own state (chat.editing, summary.scroll, checks.offset, sessions.view, models.view).
- looks holds run and preview.
- open holds list and index for the open chats.

I prefer this to leaving the fields flat and adding comments. The grouping lets some helpers take only the slice they need. replies_arriving can take app.open instead of the whole App, which is the call I change in request_quit. The job counter also moves behind outbox.take_job_number rather than a loose next_job_number field on App.

In this file the work is almost entirely mechanical renaming, and I must keep every condition exactly as it is:
- toggle_sidebar still reports the narrow-window hint when the width is below 100 or the height below 24.
- log_key still masks a Char as "char" when chat editing is on with no overlay open, or when typing in an overlay. It still trims the log while it is longer than kKeyLogLength.
- chat_switch_key keeps its wraparound: (index + 1) % count and (index + count - 1) % count.
- change_look builds LookChoice from the saved look, the run and preview looks, and no_colour, then writes all three back before saving.
- dispatch_key keeps its order. It first drops mouse events when mouse is off, then logs the key, handles focus in and out, dismisses the splash, resets the status, and only then routes to an overlay, chat switching or the message box.

A few edge cases are worth watching. chat_switch_key divides by count. I am not changing whether count can be zero, only how the list is reached, so I keep the existing assumption. quit_now loops over app.open.list calling stop_reply by index and then sets loop.quit, the same as before. The help key passes pages.shown cast to int into page_help, unchanged.

Other files have to follow:
- The chat page: close_chat, send_message, the chat key rows, and regenerate and stop by app.open.index.
- Navigation: find_server and chat_server reading stored.data, and go_to_page and go_to_open_chat writing pages and open.
- Frame preparation, which reads loop.splash, stored.screen.sidebar and run.caps.

Anything else that still uses the old names will fail to compile, so the compiler finds the stragglers. I still need to check the App definition, App::current(), save_screen_settings and the tests for those spots.

Tests should pin down that behaviour is the same, not the layout:
- Typed characters are logged as "char" while editing.
- Ctrl-L sets the redraw flag.
- b flips the sidebar and saves it, with the hint when the window is smaller than 100 by 24.
- n and p wrap across open chats.
- Focus-in clears unread only on the chat page.
- q asks for confirmation when a reply is arriving or saves have failed, and otherwise sets quit.
- Any key first just dismisses the splash.